The main window has a fixed size, so users on large or high-DPI screens cannot make the results list bigger, and the window opens at the same small size every time. It should be resizable, with the laid-out size as the smallest allowed. The extra room should go to the list. The size the user chose, and whether the window was maximised, should come back at the next start. That size must live in the user's own configuration, not in the shared settings file.

Today the constructor calls setFixedSize with the central widget's size plus the menu bar's height. The client widget is itself fixed at the dialog-unit size, and every control sits at an absolute geometry. A plain QWidget client can't share out extra space, so I want a panel that anchors children: the list stretches, and the totals and progress bar stay on the bottom edge. The base size becomes both the minimum and the starting size. I'm keeping the size out of Setup.ini (settings_path) on purpose. It goes into a separate size_file in WindowSettings, found through QStandardPaths, and defaults to empty so tests and other callers keep nothing. RestoreSize reads the stored size, expands it to at least the base, and re-applies the maximised state. KeepSize has to store normalGeometry when the window is maximised, so restoring later returns to a sensible size. It should skip invalid sizes, and probably runs on close.

In the same pass I'm queueing commands from buttons and menu items until the click returns. The tests then need a processEvents call and can check that nothing ran synchronously. They will also press menu items through accessibility. I also want the totals to carry their captions for screen readers. Tests should pin the minimum size, a kept size and maximised flag round-trip, and a stored size smaller than the base being clamped up.